The tests have no way to check that text reaches Windows as real characters instead of code-page bytes. Directory names and registry strings in any script, including emoji and unpaired surrogates, should round-trip exactly and be readable by other programs. The tests need the OS support to prove this, and they must also run under Wine, which behaves differently.

The OS-fixtures header today declares helpers for special files, files of another user, a save in progress, and root's bypass of permission checks. None of these lets a test see text as Windows itself holds it. The new platform test walks directory names in many scripts. It must know whether it runs under Wine, because Wine stores names as UTF-8 and refuses an unpaired surrogate. The store test must read a registry string's raw UTF-16 units to show that regedit would see the same characters. Environment variables need setting as UTF-16 too. So I declare RunsUnderWine, SetEnvironmentText taking an optional value where nullopt removes the variable, and RegistryStringUnits returning nullopt when the value is missing or there is no registry.

On Windows, Wine is detected through ntdll's wine_get_version export. RegGetValueW is queried twice, once for the size and once for the data. Its reported size counts the terminating NUL, so I drop that unit and guard against a count of zero. The POSIX side probably needs stubs that return false or nullopt; I still need to check that file. The header comment grows to cover the platform tests, and it needs optional and string included.